The remote-host window tests (loopback, namespace and container cases) still treat the process grid and the services grid as item-based table widgets. They read row counts, find cells, scroll and click through item APIs. The services page now shows its grid as a view over a model, and the other page tests are moving the same way. These remote tests need to drive the grids the same way, through the view and its model, so they keep compiling. They must still check the same things: which processes show up, that processes end by id and by name, and that services stop and start.

Right now these remote-window tests pull `msfg` and `msfgServ` from the harness controls as `QTableWidget` pointers. They count rows with `rowCount()` on the widget and reach cells with `item(r, c)`. To click the Control column of a service they use `visualItemRect` and `scrollToItem`. The services page now builds a `ServiceModel` and calls `setModel` on a `QTableView`. The processes and services page tests already type their grids as `QTableView`. So the control types the harness returns have probably moved to `QTableView`, and this file no longer builds against them.

The least-change fix is to swap the type and route everything through the model. Row counts become `grid->model()->rowCount()`. Cell positions become `grid->visualRect(grid->model()->index(r, c))`, and scrolling becomes `scrollTo` on that same index. I could add helpers that wrap all of this. But `cellText` and `rowWithText` already take the grid, and the other test files inline the model calls. Matching their style keeps the suites consistent and leaves the shared helpers alone. Those helpers probably already take a `QTableView`, since the other files pass one, but I should check. The include changes from `QTableWidget` to `QTableView` to match.

Some things must keep their meaning. Row 0 is still the header row inside the model, so the loops still begin at 1. The namespace test's check that there are fewer than 20 rows now counts model rows, which includes that header, just as `rowCount()` on the widget did. In the container test the click has to land on column 4 of whatever row holds `quorvin-enabled.service` at that moment. A refresh can reorder rows, so `clickControl` looks the row up again each time, and the second scroll does the same instead of reusing `row`. The click goes to the viewport at the rect's centre. That cell has to be scrolled into view first, or `visualRect` returns a rect outside the viewport. This matters because services lists on real hosts can be long.

The page now wires `QTableView::clicked` so its handler gets the row and column of the clicked cell. A synthetic mouse click on the viewport should therefore reach `msfgServ_Click` the way it reached the old item-based handler. The services page says this outright: it acts on the cell of the event because a refresh moves the current cell. The processes grid may get the same treatment, but that needs checking.

The tests should keep checking the same behaviour. In the loopback case there must be exactly three QVREMOTE pids, and those processes must end. In the namespace case SSHD must be present, the test's own pid must be absent, and the Active Processes label must read correctly. In the container case the status must go to Stopped and then back to Started, with no dialogs shown along the way. No assertion should be loosened. Only how the grid is reached changes.